The file list shows only name, type, size, modified date and a running index. For photos that is not enough. People want to see when a picture was taken and which camera took it, and to sort by either. The wanted result is two optional columns, date taken and camera, hidden until asked for. They should be filled from the file's EXIF for JPEG and also for PNG with an eXIf chunk. Files without EXIF should show nothing in those columns and sort after the rows that have values. The date should read with dashes, like "2024-05-06 07:08:09".

At present RowLess handles Name, Type, Size, Date and Index, and falls back to natural name order and then to path for ties. The FileColumn enum and FileRow carry nothing from EXIF, so the list cannot show or sort on it. I am adding Taken and Camera to the enum, with string fields on the row. RowLess compares them as text, and a row whose value is empty sorts after one that has a value. Because the date is normalised to a fixed "YYYY-MM-DD HH:MM:SS" form, plain text order is also time order, so I do not need to parse it into a time value. Equal values go through the existing name tie-break.

To fill the fields I add ReadExifSummary. It uses TImageIO::ReadParamsFile, so only the header is read and no pixels are decoded. If Aborting is set, both outputs stay empty. Some readers fill ExifTags directly. The PNG path probably keeps only ExifRaw, so when ExifHasExif is false and raw bytes exist I run ParseExifTiff myself. For the date I prefer DateTimeOriginal and fall back to DateTime. I keep the text only if it is at least 19 characters long with colons at positions 4 and 7; otherwise I clear it. Then I cut it to 19 characters and turn those two colons into dashes. Make and model may carry trailing spaces or NULs, so I trim both. Models often repeat the make ("Canon EOS 5D"), so I skip the make when the model already starts with it, and use whichever one is present when the other is empty.

Tests should pin down the sort order, with the empty rows last. They should also write real JPEG, PNG and BMP files and check the date and camera text read back, including the prefix case and the joined "Cam X1" case.